Three problems with the player database file. Quitting can hang while a long statement runs, such as an index being built on a large table. Today the shut-down request only cuts short waits for another program's lock, not work already under way.

There is also no way to write a consistent copy of the whole file while another program may be writing to it. Such a copy should be stoppable and should never leave a half-written file behind.

Finally, importing a very large database (about a million rows) while connected must not stall the connection or the refreshes.

Right now `SetBusyWait` stores a wait length and an optional give-up flag. The only thing that reads the flag is `WaitWhileBusy`, the busy handler, so it only shortens the wait for another connection's lock. A statement that is actually executing never looks at it. A `CREATE INDEX` over hundreds of thousands of rows, or a long import step, therefore runs to completion even after shut-down has asked everything to stop. That breaks the promise in the header comment that shut-down must not wait things out.

To cover running statements I will register an SQLite progress handler in `SetBusyWait` whenever a flag is given, and pass 0 to remove it otherwise. The handler returns nonzero once the flag is set, which ends the statement with `SQLITE_INTERRUPT`. I check every 1000 virtual machine steps. That is cheap, and it also catches a statement that starts just after the flag was set.

`InterruptDatabaseWork` already exists, but it is a one-shot call on the handle. The flag is what shut-down already sets, and polling it through the handler does not depend on when the call races the statement's start. The handler is tied to `handle_`, so it is only installed when a handle is open. The header has to say that `SetBusyWait` must be called again after each `Open`. Callers also need to tell an interrupted statement apart from a real failure, so I am adding `LastFailureWasInterrupt` next to `LastFailureWasBusy`.

For the copy I use the online backup API rather than copying the file's bytes. A byte copy taken while another program writes could be torn. The backup restarts itself when the source changes, so the result is consistent. I run it in steps of 1024 pages so the `stop` flag is seen between steps. A step that reports `SQLITE_BUSY` or `SQLITE_LOCKED` sleeps `kBusyPollMs` and retries until `busyWaitMs_` has passed since the last progress. `busySince_` is reset after every step that gets through, matching how ordinary statements wait. Only `SQLITE_DONE` together with a clean `sqlite3_backup_finish` counts as success, so a stop or an error leaves `copied` false.

Writing goes to the target path plus ".new". That name is removed first in case an earlier run left it behind. The copy connection is closed before the rename because Windows will not rename an open file. A failed close also counts as failure. The temporary file is deleted on any failure, so the target is either replaced whole or left untouched. If `sqlite3_open_v2` fails, `copy` may still hold a handle that needs closing, and closing a null handle is harmless, so the close happens unconditionally.

For the import path, `Start` converts every `TextView` to UTF-8 and binds with `SQLITE_TRANSIENT`, which means two copies per column per row. When rows come straight from another SQLite statement, the text is already UTF-8. A `StartUtf8` taking `string_view`s and binding with `SQLITE_STATIC` avoids both copies. The cost is a lifetime rule: the views must stay valid until the statement is started again or finished, and the header has to say so. It keeps the same reset and parameter-count check as `Start`.

Tests should pin down several things:
- A million-row import while connected leaves refreshes answered and the connection alive, and the rows end up in the list and the file.
- Quitting during a long index build or read ends promptly with the file whole.
- A copy taken while another connection writes opens and matches the source.
- Setting `stop` mid-copy leaves no target and no ".new" file.
- A damaged source makes the copy fail cleanly.